Code throughout the sky chart writes straight into the chart's shared state records: the selected row, the magnitude limits and the derived object limit. The state header says these records are written only in sky/, and that other code reports what happened through its operations. This file still assigns them directly when it picks the central object and when it shifts the chart. It should go through the state's operations like the rest of the chart.

Today PickCentralObject sets chartSelectionIndex itself when it finds the object nearest the middle. ShiftChart passes chartState.starLimit and chartState.objectLimit straight to GetMagnitudeLimits as output pointers. It then recomputes chartState.objectLimit10 by hand as objectLimit times 10. That puts the rule linking objectLimit10 to objectLimit in this file as well as wherever else it is computed, and it makes this file one more writer of records that should have a single owner. The state header now declares SelectChartRow and SetChartMagnitudeLimits for exactly this, so I use them. SetChartMagnitudeLimits takes both limits and is described as deriving the x 10 object limit, so the local recomputation goes away.

GetMagnitudeLimits writes through pointers, so I can't hand it the records any more. I copy both current values into locals first and pass the locals. If GetMagnitudeLimits leaves a value untouched for some level, the old limit then carries through unchanged, as it does today. The new redraw header is included alongside the others, probably for declarations this file now needs. A test should check that after ShiftChart the object limit x 10 still equals the truncated product for each zoom level, and that picking the central object leaves the same row selected as before.